The key-code constants in the ui layer (Return, Escape, F1) are spelled VK_Return, VK_Escape and VK_F1. That does not match the k-prefixed style the project uses for constants, and the names look confusingly like the Windows virtual-key macros, now that a Win32 backend includes windows.h next to our forms header. I want them to read kVkReturn, kVkEscape and kVkF1 everywhere they are used, with no change in behaviour. Enter and Esc must still reach the default and cancel buttons exactly as they do now.

The forms test drives modal dialogs through ui::SetModalDriver lambdas that call KeyDown with ui::VK_Return or ui::VK_Escape. It also calls KeyDown directly to check several things. Enter on a memo with WantReturns stays in the memo, so KeyDown returns false. A disabled default button is not pressed. A KeyPreview form handler that sets the key to 0 consumes it before the button sees it. TForm::KeyDown compares against the same constants to choose between the default button and the cancel button. So the rename touches the declarations, that comparison, and every test that sends a key.

I could keep the old names as aliases next to the new ones so that callers migrate gradually. That would leave two spellings of the same value in a small codebase, and the old spelling is exactly what I want gone from code that sits beside windows.h. I'd rather rename outright and update every caller in one go. The callers I know of are the forms, checklist, install, language, viewer and main-window tests, where F1 is used. After the rename I should search the whole project for any leftover VK_ mixed-case uses.

The values stay 0x0D, 0x1B and 0x70, so behaviour should not change at all. No new test is needed. The existing assertions are what pin it down: mrOk on Enter, mrCancel on Esc, click counts unchanged for the memo and disabled-button cases, and KeyPreview swallowing Enter. If any caller is missed, it simply fails to compile, which is the check I want.